Several unit tests only repeat lookup tables: display names, notation symbols, indicator titles and file names, plus a check that token contexts compare field by field. They break whenever a label's wording changes but catch no real behaviour. These tests should go, leaving the suite focused on behaviour.

TypeTables.NamesAndSymbols checks a few things. TypeName returns "Reversal" and "Multiple Anagram" for two entries, and an empty string for WordplayType::Count and for -1. NotationSymbolText gives " in " for TokenKind::Container and an empty string for 4. IndicatorKinds.TitlesAndFileNames does the same for IndicatorKindTitle and IndicatorFileName. Tokens.ContextsCompareAllFields checks that changing start or text makes two WordplayRowContext values unequal. Each test copies a literal that already lives in a table or in an equality operator, so renaming a label means editing two places and proves nothing. I considered turning the name tests into a loop that asserts every enum value has a non-empty name. That still ties the tests to the table's shape, so I am dropping them.

The cost is that out-of-range handling (the -1, 4 and 6 cases) is no longer pinned here. I still need to check whether any behavioural test reaches those paths. I also need to confirm each file still compiles with nothing left unused. kRow and the helpers stay in use by HitTest, and the CellText and RowOrder tests are untouched.